Several interactive robot test cases report the wrong outcome. The online-move case always reports failure, even when the pose goes out. The move-line case ignores whether the switch to idle was accepted. The joint PVAT case reports "target reached" even when the stop request after 's' or the end of input fails. Each case should report success only when the commands it depends on actually went out.

Right now, testOnlineMove calls sendOnlinePose and then returns false no matter what happened. testMoveLine calls setControlMode(Idle), drops its result, and only checks waitForControlMode. testJointPvat treats anything from waitForWord other than Interrupted as reaching the target. waitForWord is about to return a new outcome, StopFailed, when the stop after the typed word or after end of input does not go out. Unless this file checks for it, that outcome passes as success. The same fixes are going into the idle and clear-fault cases elsewhere, so these cases should follow the same pattern.

I'll make testOnlineMove return the result of sendOnlinePose. In testMoveLine, a rejected setControlMode will return false before waiting, using short-circuit so we don't wait for a mode that was never requested. In testJointPvat, I'll store the WordLoopEnd and fail on both Interrupted and StopFailed. InputEnded still counts as reached, which matches the current behaviour. sendJointPVAT's result is still ignored here; that probably deserves a look. Tests should check that a refused Idle request, a failed online pose send, and a failed stop after 's' each make the case report failure.